Today the animation maker only asks which move the animation ends at. Its pictures always come out at one fixed size, and the board snapshot and clipboard copy are fixed at the smallest size too. Users want to pick the picture size, from the offered sizes, before the animation starts. The choice should be remembered and used for the next snapshot, clipboard copy and animation, so everything the program exports stays the same size.

The maker window first shows a range panel with the last-move spin box and the 确定/取消 buttons. start_job then copies last_move_'s value into job_.to_move, hides the panel and starts the worker. Nothing in the window lets the user touch job_.scale. The app's board_image only reuses the live view when its scale is 1, and otherwise redraws at scale 1. So the size is fixed throughout. I'll add a combo box in the range panel, below the move controls where the bar will later sit. Each item's text is the pixel dimensions (board::kWidth and kHeight times the scale) and its data is the scale itself. I'll keep the chosen value in picture_size_, starting from offered_picture_size(job_.scale) so an out-of-range job value still lands on an offered size, and write it into job_.scale in start_job.

I keep the window free of settings. The header exposes started() and picture_size(), and MainWindow saves the size through remember_picture_size only when a job actually started and the size differs. A cancelled window changes nothing, and a save failure shows an error message. animation_job and board_image then read settings_.picture_size. Since the closed combo box is drawn as a button, its palette needs the edit colours. A test should check the item texts, that the default index follows the setting, that the GIF's dimensions match the choice, that the setting persists, and that the snapshot and clipboard use the new size.